Analysing a sample sizes its index tables from the parameter file's method keyword and uses the factor count for each kind. The loaded sample's design need not match that keyword, and a custom Sobol design of higher order fills one entry per factor group as well as totals. The toolbox then writes past the tables. The tables must fit whatever the loaded design fills.

Today `indexKindCount` gives 2 kinds for "fast", "sobol" or "morris" and 7 for anything else. `analyse` then allocates that many arrays per output and table, each holding factor-count doubles. Both numbers are guesses. The keyword describes the parameter file, not the sample file that was loaded. A Sobol design with computation 3 reports an order and fills one value for every group of 1 to order factors, followed by the n totals. So I will always allocate `maxIndexKinds` arrays per table. I will ask the toolbox through `pelmux_getMethod` and `pelmux_getMethodParams` whether the loaded design is such a Sobol design, and if so what its order is. Any other design counts as order 0.

The per-kind size becomes the sum of n choose s for s from 1 to min(order, n), plus n. Order 0 gives n, and a negative factor count gives 0. I build each binomial step by step, which stays exact. If the running sum passes 2^26, I return nullopt and report it through the existing out-of-memory message. The check also keeps the products well inside int64. Tests should cover orders 0 to 3, an order above n, zero and negative factor counts, and both cases that return nullopt. The old keyword test goes.